The command-line renderer can neither load pictures nor write JPEG, GIF or PNG. Every picture load fails, and those output formats are refused outright. It should use the optional codec plug-in beside the program, just as the window does. Its exit status should also tell a usage mistake apart from a failed write, so that scripts can react properly.

Right now main hands the request straight to RunRender with only std::cerr. RunRender builds services with no picture loader, and ChooseImageWriter accepts only BMP. Every failure, whether a bad argument or an unwritable file, returns kExitFailure. I'll have main build one codec library object from the program's folder in the Render branch and pass it by reference into RunRender. There it is used for loading pictures, choosing the writer and saving. Its scope covers the whole run, which the writer needs, since ChooseImageWriter's writer refers to the codec and the codec must outlive it. The plug-in is loaded lazily, so a BMP-only render never touches it.

For exit codes, a parse failure and the fallthrough return kExitUsage. RunRender returns kExitWriteFailed when the format is known but its plug-in is missing or saving fails. An unknown extension becomes a usage error. The Qt image decoders print their own diagnostics, which would bury our single line about an unreadable picture, so I silence qt.gui.imageio* through filter rules at startup. Tests should pin down the exit code for each case: an unknown extension, a known format without the plug-in, and a bad command line.